Each row of the brief server table holds six separate strings: map, game type, name, player, sort name and address. Any of them that outgrows the inline buffer costs its own heap allocation. A table of several thousand rows therefore allocates and moves a lot of memory as it grows. It should cost about one allocation per row, however many of its texts are long. Callers still need to read each text and replace one text without disturbing the others. The tests need to follow the new way rows are read and written.

Right now BriefRow holds map, gameType, name, player, sortName and address as six std::string members. displayText and sortText each build their result in a stack buffer and copy it out once, so short texts fit in the string's own buffer. The copy still happens once per field, though. A field past the small-string limit allocates, and a full name can reach kBriefFieldBytes, which is 256. Every row also carries six string headers, and when the rows vector grows it has to move all six.

I want all the texts of a row packed one after another in a single `texts` string, with an array of end offsets (`ends`) indexed by an enum BriefText. An accessor then returns a string_view slice. That gives one allocation per row whatever the text lengths. To fit this, the writers become writeDisplayText and writeSortText, which write at a pointer and return the end. makeBriefRow can size `texts` once and fill it in place. writeDisplayText may scan up to eight bytes past what it returns, so the buffer it writes into has to leave that slack. I still need to check how makeBriefRow reserves for it. I considered an arena shared by the whole table, but that would tie each row to the table's lifetime and make sorting and copying rows harder. A self-contained string per row keeps BriefRow an ordinary value type.

Writes need a mutator. setText(which, text) splices a replacement in and shifts every later end by the change in length. The difference can be negative when the new text is shorter. The ends are uint32_t, which is fine given the per-text cap. setText stores its text whole, not cut, and the tests depend on that: one sets a 30-character map and checks that the table renderer, not the row, cuts it at its 20-column cap. Index 0 begins at offset 0, and a text that was never set reads as empty because `ends` is zero-initialised. So a default BriefRow followed by setText(kAddress, …) behaves as it did before.

Elsewhere, measureColumns and the cell rendering switch to the accessors, and since those return string_view, cellWidth and friends must accept one. The benchmark now passes row.texts.data() to DoNotOptimize instead of row.name.data(). I'm also adding a view-window benchmark to see what the whole view costs under load.

In this test file every field read becomes a call (row.name(), row.address().size()), and every assignment becomes setText with the matching BriefText value. In the large stable-sort test, where addresses are collected into a vector<string>, push_back turns into emplace_back because the element now comes from a string_view. Concatenating into `order` with += a string_view still works.

The new test should pin down the splice. It builds a row from a reply with name Alpha, map q3dm17 and game type 4. Then it sets the name to something longer, the map to something shorter, and the player from empty to non-empty. After that it checks every text: the game type is still "4", the sort name is still "alpha" (folded from the original name, because setText does not recompute it), and the address is unchanged. Together these cover growing, shrinking, and filling a previously empty slot in the middle, with untouched slots both between and after the changed ones. The existing tests on cutting and on control and Latin-1 handling stay as they are and confirm that the packed writers produce the same bytes as before.